When another program reads the message database at the same moment (a backup job, or someone looking at it with the sqlite3 tool), storing a new message fails straight away and the message stays on the device. A store should wait briefly for such a reader to finish and then succeed, not give up on the first lock.

Right now QDatabase::Open opens the SQLite handle and keeps it in db_ with no busy handler. A reader that holds a shared lock, for example inside an open transaction, makes the write in InsertMessage come back busy at once, so the insert fails. The cause is the default SQLite behaviour, not our own SQL. I plan to set sqlite3_busy_timeout on db_ right after assigning it in Open, with 1000 ms. SQLite then retries the lock for that long before it reports busy. I prefer this to a retry loop around each insert because it covers every statement on the handle in one place. It also leaves the existing read-only and folder checks in Open as they are. A reader that holds its lock longer than the timeout still makes the store fail, which is the behaviour we want.

The test opens a second read-only connection to the same path and runs BEGIN plus a SELECT on [Messages] so it keeps its lock. A thread commits that reader after 100 ms. The test then checks that InsertMessage returns true and that CountRows("[Messages]") afterwards is 1. That pins down that the store waits and does not refuse. The test needs the chrono and thread headers.